Exported ECG waveforms need a lead label that does not depend on the UI language. Today a record only knows its lead as translated display text, so an exported file would carry whatever language the app happens to run in. Exports should use the device's own lead name, untranslated.

Right now `addLead` puts `lead.lead`, the translated text, into a display field, and `buildBodyCheck` does the same with `measuringModeText(view.header.mode)` for waveform records. Neither keeps the raw name anywhere. An exporter building on `RecordItemViewBuilder`, such as the new EDF source reading `view.leadName`, would get only localized strings. Translating back is fragile, so I keep the untranslated name next to the display field. `ResultTexts::Lead` gets a `leadName` filled with `QString::fromLatin1(entry.lead)` in `leadOf`. I also add `measuringModeName`, which returns the untranslated `MeasuringModes` text. `RecordItemView` gets a `leadName` member that both builders set.

In body checks I set `leadName` only when `wave` is true. Otherwise it stays empty, which matches the placeholder shown in the lead field. An unknown mode code also gives an empty name rather than a placeholder. A test should show that the same record has the same `leadName` under two different UI languages, and that non-wave body checks leave it empty.